Stations cannot be cold-started on several threads at once. Each cold start moves the whole process into the stations' private scratch directory and then back to where it was. Two threads doing this at the same time undo each other's directory changes. We need a way to let concurrent cold starts run safely. Single-threaded callers must keep their relative paths working as they do today.

Today `InScratch` records `fs::current_path()` and switches to `ScratchPath()` when it is built. Its destructor switches back. That fits one call at a time, and it keeps relative paths given to the fuzzer meaningful. The working directory belongs to the process, though, not to a thread. With two stations cold-starting in parallel, one thread's destructor can return the process to the caller's directory while the other is still writing its init file. I can't make the directory per-thread. Opening files relative to a directory handle would mean rewriting every file access that runs inside a cold start. So instead I'm adding a scoped `ScratchStay` that moves into scratch once and sets an atomic `stayingInScratch` flag.

While the flag is set, `InScratch` does nothing. Its destructor restores only when it actually saved a path, which I mark with a non-empty `previous_`. The stay has to be made and ended with no station call under way. Otherwise a live `InScratch` could restore the old directory out from under it. I'll document that rather than enforce it. Tests should check three things: the directory is unchanged after a plain cold start, it stays in scratch while a stay lives, and it is restored when the stay ends.